The app test fixture isolates the app's data directory only by setting XDG_DATA_HOME. That only works where the data location follows XDG; elsewhere, such as the Windows build under Wine, the started app may read or write the real user data location. Every test run should use the temporary data directory on every platform.

Right now StartedApp sets XDG_DATA_HOME to its temporary dataHome path, then runs prepareDataHome on that same path so a test can seed files before the window opens. The fixture assumes the app finds its data through that variable, which is probably true only on Linux. The window tests also run under Wine, so that assumption fails there. I don't want to add platform conditionals to this fixture. The storage tests also need to point at a throwaway data home, so I'll use the shared Kestu::Infrastructure::Testing::SetDataHome from StorageTestSupport.h. That keeps one definition of how the data home is redirected. It matches the move of RegisteredScheme into shared test support.

I still need to check that this target's include paths and link dependencies reach StorageTestSupport.h, since it is not under tests/Support. The main edge case is prepareDataHome. Whatever it writes under dataHome.path() must land exactly where the app later reads, so the helper has to make the app resolve that same directory, not a subfolder of it. A test should check that a file seeded through prepareDataHome is picked up by the started app, and that nothing is written outside the temporary directory.